Some declarations in the AppManager header, and some code in a role-authorization test, are not laid out the way the project's formatter would lay them out. One line runs past the column limit while others are wrapped needlessly. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

The declaration of applicationSupportDirectory, with its defaulted std::error_code pointer, sits on one line that runs past the column limit. The postLocalNotification declaration is split across two lines even though the whole signature fits on one. The cause is probably hand edits made without running the formatter. I will not wrap these by hand. I will run the project's formatter configuration so the result matches what it produces, which leaves the next person who runs it with no leftover changes. For this header, that means breaking after the opening parenthesis of applicationSupportDirectory and joining postLocalNotification onto a single line.

The same pass touches the RoleAuthorizationTest file. It joins addServiceOrderRight's parameters and repacks the cases table, putting two entries on some lines and realigning the trailing comments. I need to check that each comment still sits next to the case it describes after the repacking. Nothing here changes behaviour, signatures, defaults or the order of the test cases. The only thing a check can pin down is that the formatter reports no further changes and that the existing tests still build and pass.